Command buttons in our windows (the single-row editor forms, the page preview's Refresh/Export/Open/Close, and the column buttons) are each built by their own local helper. The helpers repeat the same look and behaviour, so they can drift apart. All windows should share one consistent command-button style.

Right now there are two identical copies of rowButton. One sits in an anonymous namespace in the SingleRowForm editor, the other next to the preview's pageButton. Each makes a QPushButton with an object name, a minimum width of 88, a pointing-hand cursor and autoDefault off. columnButton in a third file repeats every part of that except the minimum width, which it replaces with a fixed kButtonWidth. I want one shared function in the platform namespace, alongside Form, since every window that uses it already depends on platform::Form. I'll declare it in the header with a forward-declared QPushButton and put the QPushButton include in the .cpp.

columnButton should still pin its width with setFixedWidth(kButtonWidth) on top of the shared helper. Because the fixed width (96) is larger than 88, the shared minimum changes nothing there. The callers switch to platform::commandButton. A test should check the object names, that autoDefault is false, the cursor, and that the width is at least 88, so that Enter in a field doesn't press any of these buttons.